An exception thrown while a message box is open, or while its window redraws, can currently unwind straight through FLTK and kill the program. It should instead be reported in the usual error box, the same way failures in a form's events and drawing are handled, so the application keeps running.

Today TMessageBox::ShowModal spins its own loop by calling Fl::wait() directly while the peer window is shown and the application is not terminated. That skips whatever protection Application's message handling puts around events, so a throw from a handler run during the modal loop escapes into FLTK. Redraws are a second gap. They happen in the window's flush, outside any event, so even a guarded event loop would not cover them. Form windows now get a flush override that runs Fl_Window::flush inside Application->Guarded, and the message box window needs the same.

I replace Fl::wait() with Application->HandleMessage() so the modal loop goes through the same guarded path as the main loop. I also give the box's window class a flush override with the same wrapper. I am not adding try/catch locally, because reporting should stay in one place. A test should make a drawing throw while the box is open and check that the error is reported, the loop keeps going, and the damage does not trigger endless retries.